The SGT savestate class, like its SSL, S9X and ZST siblings, still has its own load-from-file and load-from-memory entry points. These bypass the normal LoadSavestate path and write straight into the global machine state. Loading should go through one path only, so these direct loaders should go, leaving parsing and adopting as the way in.

Today tSGT declares LoadFromFile and LoadFromMemory. Their comments say they read straight into the global machine state, the image, the SPC object and the cartridge's save RAM, then broadcast "new SNES", while the program itself loads through LoadSavestate. The same pair exists in tSSL and tZST, with tS9X having LoadFromFile and LoadFromStream, and I am removing them there as well. The SSL version shows the shape: check the data, parse into the global SNES, copy SRAM into the cartridge, broadcast. That duplicates what Parse plus Adopt already do, through a second path that is easy to let drift.

In this header I only drop the two declarations, keeping Adopt and Notify. The definitions in the source go too, along with the LoadWholeFile include if nothing else uses it. Any remaining callers, probably a command-line tool, benchmarks or fuzzers, need a look and should move to the Parse/Adopt route. A test should check that an SGT file loaded through LoadSavestate still hands its sound snapshot to the SPC.